Opening a Glyphs file whose feature code holds hostile or oversized tokens can hang or crash the program. A long "and"/"or" chain in a glyph predicate, deeply nested parentheses in a number expression, or a "matches" pattern built to backtrack can run away with the stack or with time. A number too large for a 64-bit integer silently overflows. "like" wrongly treats "." and other regex characters as special. Expansion should take bounded time and stack, keep what the Glyphs build selects, and fail with a clear message and the file's name when a token cannot be expanded.

Today `select` reads one comparison and then, on "and" or "or", calls itself for the rest of the predicate. Each link in the chain adds a stack frame, so a file with tens of thousands of "or" clauses can exhaust the stack. "matches" and "like" both go through std::regex. That engine backtracks and recurses inside its matcher, so a crafted pattern or a long glyph name can take exponential time or overflow the stack. `like_pattern` also copies every character other than "?" and "*" straight into the regex. A "." in a like pattern therefore matches any character, which the build does not do. In `read_value`, `n * 10 + digit` overflows a long long without any check. In `Expression`, each sign, parenthesis and power recurses through `unary` with no bound.

For "like" I write a small matcher by hand instead of escaping the text into a regex. Escaping would fix the "." problem but leave the backtracking engine in place. The pattern is anchored at the start and open at the end, so each run between stars can be taken at its first occurrence. That needs no backtracking and runs in time linear in the text for each segment. A "?" takes one whole UTF-8 character rather than one byte.

For "matches" I use RE2, whose running time depends only on the text's length. RE2 can still recurse while parsing a deeply nested pattern, so I count "(" depth before building it, skipping escaped characters, and refuse a pattern nested past 200 groups. A pattern RE2 rejects gets its error text. Before, such patterns were treated as unreadable and left as written; now they are reported. The shared_ptr is there because RE2 cannot be copied and `Comparison` is copied.

For the chain, I split out `read_comparison`, read the whole chain into a vector with a parallel list of and/or joins, then fold it from the end. The build reads "a and b or c" as "a and (b or c)", which is the same right-nested shape the recursion gave. Order has to match what it produced too: for "or", the left side's glyphs come first, then the others in their earlier order. For "and", the left side's glyphs that are also in the tail are kept, in their own order. A `Selection` holding a membership flag and a rank per glyph gives that without hash sets: `put_first` hands out decreasing ranks, and the members are sorted once at the end. `Expression` gets a depth counter held by an RAII guard in `unary`, also capped at 200. An infinite or out-of-range `${…}` result now fails instead of being left as written.

These refusals are a different outcome from the existing Unreadable case, which means the build itself stops. So I use a separate `Refused` exception and change both entry points to return `Result<std::string>`, with a French message naming the cause and a shortened excerpt of the token. The import has to check both results and fail with the file's path. It tries the number tokens for each master that has values, so the failure shows up when the file is opened. `write_ufo_master` can then fall back to the unexpanded code. The tests have to switch to comparing the Result.

Tests should pin down the following. A duplicated "or" lists a glyph once. The left side's glyphs come first in an "or". "a or o and o" groups to the right. "like" treats "." as itself, matches from the start, and handles "?" and "*". "matches" searches anywhere in the name. A number at the long long maximum is accepted, one past it fails, and a nesting depth past 200 fails. Very long or-chains and long texts expand without crashing.